The AVX2 comb-sort pass over the string array's 64-bit prefix keys falls back to the scalar path for every gap below 16. That leaves the late passes, which run the most times, unvectorized, even though four pairs can be compared at once whenever the gap is at least four. The vector loop also skips the write-back when a group of four has no exchange, and in the early passes that branch is close to a coin toss and mispredicts often. Make the vector pass cover gaps down to four and make it faster overall. Results and tie-breaking must stay the same.

CombPassAvx2 walks the pass in runs of g consecutive i. Within a run, the pairs (i, i+g) share no entry, so their order does not matter and it compares four at a time. It flips the sign bit so a signed cmpgt acts as an unsigned comparison, and it gathers equal-prefix lanes into eq so the scalar CombRange tie-break can handle them after the run. Today, any g < 16 goes straight to CombRange. The bound only needs g ≥ 4: with g = 4, the four lanes at i..i+3 and at i+4..i+7 are disjoint, so the loads at px and py do not overlap within a group. Lowering the cutoff to g < 4 looks correct. I still want to check the inner loop's tail handling near hi, because shorter runs mean a larger share of scalar leftovers.

The other cost is the `testz` on sw with `continue`. When it is taken, the group skips the stores and the rank permute. When it is not, it sets swapped. On random data the branch is unpredictable. I'll drop it and always store the blended x/y keys and the blended ranks. When nothing exchanges, the blends just write back what was already there, so the stores are harmless. To keep the return value, I'll OR sw into an accumulator `any` across the whole pass and return `swapped || !testz(any, any)` at the end. swapped still collects results from the scalar tie-break calls, while the small-gap fallback returns CombRange's result directly.

I could have kept the branch only for small gaps, when the data is nearly sorted and exchanges are rare. That adds a second code path for a gain I have no measurements for, so I'll use one unconditional path. The tie-break loop over eq runs after each run, on k values that are already stored. Unconditional stores don't change that ordering.

Tests should check that sort results match the scalar pass for gaps from 4 through 15, including gap exactly 4 and n just above g. They should cover arrays with many equal prefixes so the tie-break path runs, and both ascending and descending orders. They should also check that the pass reports no exchange on already-sorted input, so the final comb loop still terminates correctly.